The binary-workbook corpus tests build the low-level workbook reader by hand, with its own shared-string table and sheet list. They never go through the reader users actually open files with, so nothing checks that reader end to end on real .xls files. Nothing checks that it reports the Excel 97 version, applies a password supplied through its password callback, or picks the binary or package format correctly. The corpus tests should read every file the way a user would. They should also pin down format detection: an .xls renamed to .xlsx, .dat or no extension still reads; a package named .xls, a two-byte file named .xlsx and a missing file each fail with a clear message.

Today each corpus test assembles a TSharedStringTable, a TWorksheetDataList and a TBiffWorkbook itself. It calls Read on the path and catches EXLSError. The dump walks the TWorksheetDataList through each sheet's TXLSCellStore using MaxRow and MaxCol. That proves the BIFF parser works, but not the reader users call. The parts left untested are how that reader chooses which parser runs, how it passes on a password, and what it exposes afterwards.

I want the corpus tests to go through TXLSReader instead. Dump will take the reader and iterate SheetCount and Sheets(i). It will use each worksheet's LastRow, LastCol and AsString, and keep the same inclusive loops and the same ColName and Escape output, so the expected .tsv files stay valid. I still need to check that LastRow and LastCol are inclusive the way MaxRow and MaxCol were; otherwise every dump silently loses a row or column. A small ReadWith helper does the read: it sets the filename, installs a password callback only when a password is given, and returns the error text or "". It catches std::exception rather than EXLSError, because the reader may throw other exception types, for example when opening the file. I would rather get the message than have the test abort. Adding a reader-level password setter is a tempting alternative, but the callback is what users hook into, so that is what the test should drive.

In the corpus test, after a clean read I also expect reader.Version() to be xvExcel97, since the corpus is BIFF8. In the encrypted test, OpenedWithPassword is now reached through reader.BiffWorkbook(). That check has to move inside the success branch: after a failed read the binary workbook may not exist, and dereferencing a null pointer would crash the whole test binary instead of failing one case. The E1002 and E1004 skips stay as they are.

The new test covers detection. It copies one known BIFF8 file into a temporary directory as sales.xlsx, sales.dat and sales. Each copy must read without error, dump exactly like the expected .tsv, and leave a non-null BiffWorkbook(). So a wrong .xlsx extension and a missing extension both fall back on the file's signature. The reverse case is an .xlsx package copied to package.xls. The extension sends it down the binary road, where it must fail; I only assert a non-empty error, since the exact message belongs to the compound-file layer. A two-byte file named tiny.xlsx must fail with exactly "The file is not an Excel workbook". A missing .xls must produce a message containing "Cannot open file".

Several practical details follow from this. The temporary directory includes getpid() so parallel runs don't collide, which needs unistd.h. The copies use overwrite_existing in case a directory is left over from an earlier run, and the directory is removed at the end. The failing cases reuse one reader, which also shows that a reader can be pointed at a new file after a failed read. The test skips when the corpus is absent, as the others do. It also depends on the .xlsx corpus file being present, which I should confirm.

The includes change to match: the SharedStrings, WorksheetData and BiffWorkbook headers go, and XLSReader.h comes in. I'm assuming XLSReader.h declares TBiffWorkbook enough for the callback signature and the OpenedWithPassword call; that needs a look when building.